The settings file for the test backend can make a named method fail, but there is no way to make a method hang for a while. We want to name a method and a duration in seconds (`stall_method`, `stall_seconds`). Then tests can exercise slow or stuck calls, such as timeouts and orderly stop.

`ParseSettings` reads key/value pairs and maps each known key onto a field of `Settings`. It throws with the location for any unknown key, so today a `stall_method` line is rejected outright. The existing `fail_method`/`fail_hresult` pair is the obvious model. I could overload it with a special HRESULT that means "hang", but a stall is a different behaviour and someone may want both at once. So I give it two separate keys: `stall_method` as a plain string and `stall_seconds` as a number.

`stall_seconds` goes through `ParseNumber` with bounds 0 to 3600. A negative value or a runaway duration is rejected at parse time, with the same location message as the other keys. `Settings` needs `stallMethod` and `stallSeconds` fields, with defaults that probably mean no stall (empty name, zero seconds). The code that dispatches methods still needs a look, so that it sleeps when the called method matches.

Tests should pin down several things:
- Both keys parse.
- 3601 and -1 are refused.
- Unknown keys still throw.
- Only the named method is delayed, by about the configured time.